The `conferencia`, `quadro` and `lote` commands each set the report's year, unit index and calculation strategy by hand before calling `imprime` with four loose period values. This repeats the same setup in each command and makes it easy for one to drift. I want a single, consistent way for all of them to hand the period, unit, strategy and client year to the calculation.

Right now `runConferencia` builds a `TdmBase`, sets `Ano` from `TdmBase::anoDoCliente`, sets `grUnidIndex` to 1 when `periodo.divisor` is 1000, and sets `estrategia` from `periodo.estrategiaCalculo`. Only then does it call `imprime` with the two date texts and the two `QDate`s. `runQuadro` does the same thing. `LoteQuadros::calcula` repeats it, copying the values through its own `Pedido` fields. Each site turns the divisor into an index and looks up the year on its own.

I'll have `OpcoesPeriodo` keep one request value that holds dates, unit and strategy. A method on it will fill in the year once the database is open, because only the module knows the year. `imprime` will then take that one value.

I could keep the setters and just share a helper. That would still leave each caller writing into `TdmBase` state, so I'd rather pass a value. The dates are now stored only as `QDate`, so the header text has to be rebuilt from the `dd/MM/yyyy` form, which is the same form the input is parsed with. `lote` has to carry the parsed options until the database is open. `TdmBase::imprime`, and probably `OpcaoQuadro2` in the batch, still need a look. A test should check that `--unidade 1000` selects thousands and that a typed date shows up unchanged in the header.